When two runs on one host install certificates at the same time, for example separate instances or separate invocations, one run's reload command can read a key and certificate pair that another run has only half replaced. The server then loads a mismatched pair. Installing a pair and running the reload commands that read it should be serialised across runs on the host. A long certificate request in one run must not hold up another run's install. Separately, state written by an older release records no settled pair. After an upgrade, every instance then owes its commands and check again, even when the pair in place is exactly the one the last successful run finished with and neither file has changed since.

Today `renew` compares the installed files, decides, records that the run is installing, and writes the pair. `runCommands` then walks the instances and runs each owed command, deduplicated by command text. Directory locks keep two runs from writing into one directory at once. Nothing stops run A's reload command from executing while run B is midway through replacing a pair that A's server also reads. Nothing orders installs and reloads across the host either.

I'll use the host-wide lock from the directory-lock header, reached through `lockHostToInstall`. Its contract is that it is taken before any directory lock and never while one is held. I considered holding it for the whole multi-instance run, but then a later instance's network request would stall every other run on the host. So in `renew` I take it just after setting the install stage, before the install is recorded, and let it go when `renew` returns. If it can't be taken, I clear `instance.decision` so no commands or check are attributed to a pair that was never written, and fail the instance. `runCommands` takes the lock again once all installs are done and holds it until the last command ends. It returns early if no instance owes commands, so a run with nothing to reload never contends. `HostLock::take` may throw `bad_alloc`, so I preset the result to `fail(outOfMemory)` and keep that failure if it throws. If the lock can't be had, every instance that owes commands ends as `failedAtCommands`, with the lock error as its cause and `reloadMessage` as its text, rather than running commands unguarded. The single-domain `run` path holds the lock from writing through its reloads.

For older state, the material passed to `decide` gains the later modification time of the two files: `comparison.changed` from `compareInstalled`, and `installedChanged` where `listInstances` computes what is owed. The time is unknown when either target is missing or can't be walked. The settling rule in `decide` itself probably needs a look to match.

Tests should pin down the cases the settling rule has to get right. A state from an older release settles only when the last result was renewed or unchanged with nothing owed, and the change time is at or before `lastSuccess`. An unknown time, a later change, a failed or not-served run, a never-run instance, new material, or a current-format state naming another pair all still owe commands and check. Existing `decide` cases pass `std::nullopt` for the time. The lock-failure paths in `renew` and `runCommands` deserve coverage too, if a test can make the host lock unavailable.